ktsim's traffic log records only what the module took from the line: frames, AT lines and SMS text. It says nothing about what the line did, such as noise, dropped partial frames, lost answers, or answers sent late and by how much. So a fault-injection test can pass on a clean line and nobody notices. The log should also record those line events, so tests can check that a fault really happened.

Today trafficLog takes a kind, the bytes and the line baud, and logUnit passes them straight through. To record line events I need one more piece of data, how late an answer was sent, so the callback grows a delayMs argument. logUnit defaults it to -1, which means "not applicable", so frame, at and sms calls stay unchanged. logUnit also skips empty byte arrays. That lets the receive loop flush its accumulated noise before each valid frame and once more at the end without writing empty "noise" entries. flushPartial can call logUnit with "dropped" even when nothing is buffered.

The JSON writer must change to match. It should put "text" only on at and sms entries, so noise and dropped bytes don't get turned into fake text. It should write "ms" only when delayMs is zero or more. The test reader should split line events from units, so the "units empty" check and the existing lookups by kind still behave. The lost and late emitters live elsewhere and still need a look. Tests should assert that at least one "late" entry, or whichever fault is expected, appears when faults are injected.